The test where an item is deleted by another process while its modify prompt is open records the group file's timestamp too early. The peer's own deletion then looks like a change made by the refused modify. The test should only flag changes the refused modify makes itself.

Right now `before` is read from `fs::last_write_time(group)` after `prompt.fill` has been set up. The lambda that deletes "Boardroom" through the `group_peer` helper only runs later, inside `modifyItem(0)`, when the prompt fires. So the timestamp is taken before the peer writes to the file. The peer's write counts against the modify, and any later comparison of the file time against `before` can fail, or pass only by chance if the clock resolution is coarse.

The fix is to declare `before` as an `fs::file_time_type` outside the lambda. I assign it inside the lambda, right after `peer.wait()` returns 0, because that is the last outside write before `modifyItem` continues. Capturing by reference already lets the lambda set it. The test should then check that the refused modify returns false, reports the "Room has been deleted by another user" error, and leaves the file time equal to `before`.